The board text colour dialog cannot be translated. Its window title, the reset-colours button, the accessible name of the colour palette, and the five sample captions for the board's text items (player name, card count, points and the two message lines) are all fixed Japanese strings that the translation tool never sees. Other settings dialogs are being made translatable at the same time, and this one should match. With a translation loaded, every visible caption in the dialog, including the samples, should appear in the chosen language. With no translation loaded, the dialog should look exactly as it does today.

Today the dialog builds its strings with QStringLiteral for the window title, the reset button label and the name passed to NameAfter for the palette. The sample labels in BuildItems take their text from TextItemCaption(item) through QString::fromUtf8. None of these go through tr(), so a loaded translator cannot touch them and lupdate cannot collect them. The sound, rules and card-back dialogs are getting the same treatment, so this dialog would otherwise be the one left behind.

The fixed strings are easy: wrapping them in tr() puts them in the TextColoursDialog context. I keep the "(&R)" mnemonic in the source text so translators can choose their own accelerator. The sample captions are harder. They come from TextItemCaption as plain C strings at runtime, so lupdate has no literal to pick up. Calling tr() on the returned pointer works at runtime, but the source text still has to reach the catalogue some other way. The sound dialog handles the same problem with a table of its event captions marked with QT_TRANSLATE_NOOP in its own context. I follow that pattern with five entries in the context "winpiruk::TextColoursDialog", sized by kTextItems and marked [[maybe_unused]] because only lupdate reads it. The context string has to match what tr() uses for this class, which is probably the namespaced class name. That needs a check against the Q_OBJECT declaration.

The strings in the table have to match the settings' captions byte for byte, half-width katakana and the full-width digits in the message captions included. Any mismatch quietly falls back to the untranslated text. The rules dialog uses a static_assert against its choice arrays to catch this, but TextItemCaption is a function, not a constexpr array, so I can't compare the same way here. I keep the table in the same order as the items and add a comment saying where the names come from. tr() takes a const char* and treats it as UTF-8, so the untranslated appearance does not change.

A test should check two things. With no translator installed, the title, resetButton text, the palette's accessible name and each sampleLabel%1 show the same Japanese text as before. With a small test translator installed for the dialog's context, a translated caption such as the first sample shows up in the label. The generated .ts file should contain all five captions.